Exporting an item to a folder and doing a replace across a category (with or without subcategories) can run a long time. Meanwhile the user can still issue commands, click or close the window against the library mid-operation. These should run as long commands, as other long library operations already do, so the user is held off until each ends.

Right now `exportToFolder` asks for the password, shows its "正在导出" status and writes file after file with nothing holding the user off. `replaceInCategory` likewise calls `replaceStrLXsubOutcome` or `replaceStrLXOutcome` unguarded. Elsewhere in the project, the batch frame, the searches, the library copy, the conversion of an old library and the pre-store paste now run inside a `LongCommand`. These two item commands should do the same. That way the user is held off, and a close asked meanwhile is done after the work, not in the middle of it.

I include "ui/LongCommand.h" and put a scoped `LongCommand command` in each function. It goes after the early returns: after the password check in the export, and after the replace rules are read in the replace. A cancelled or refused command then never marks the window busy. Scoping it to the rest of the function also keeps the closing status line inside the command, which is harmless. A test should check that input and a close asked during an export or a replace wait until the command ends.